The comment on alloc_user quotes exact failure and panic texts: "Failed to allocate a new user account", home-root texts, the `id` and `useradd` execute messages and an assertion string. Those quotes go stale whenever a message is reworded. The comment should describe when alloc_user fails and when it panics, not the literal strings.

Today the comment on alloc_user lists literal messages. It names "Failed to allocate a new user account" as the text for a full pool, a failed `useradd`, an account without a uid, or an unusable claim store. It also gives kPoisonedLock, two "Failed to execute the command" texts, and an assertion string about `self.user.len() <= self.max_user`. The comments on the home-directory helpers and on pkill_failure_reason are moving the same way, toward naming conditions instead of quoting strings. Keeping exact wording here would leave this comment as the odd one out, and it would drift whenever the wording changes.

I'll describe the same cases in words. It fails when the pool is full or no account could be made, or with open_home_root's text. It also fails with the last account's preparation text after kMaxSetAside accounts in a row are set aside. It panics on a poisoned pool lock, when `id` or `useradd` cannot be started, or when the pool holds more accounts than its capacity. The note that a panic under the pool lock poisons it stays. The signature is unchanged, so no test should depend on the comment's wording.